The flop batch builds its (deal, slot) list by hand in a near copy of the turn batch's river-deal code. It then orders each turn card's slots by a per-chance-node subtree-size table, which `prepare_states` rebuilds with a whole-tree pass on every solve. The slot record's field is called `river` even though the flop path stores a turn card in it. I want one way of building and ordering deal slots that serves both batches, and no separate size table. The slot's field should be named for the card it holds, so the two batch paths cannot drift apart.

Today `river_deals` and `flop_batch` each walk their plan's leaves. A leaf with no children, no hands, or a cancel hit is zeroed and gets null `children`. A leaf whose children repeat goes through `steps.chance` and also gets null `children`. Every other leaf has its reach scaled into `children` by `chance_weight`, and one `DealSlot` is pushed per child. The turn path records the child's river card and sorts by river card, then leaf, then slot. The flop path pushes `kNoCard`, overwrites the field with the child's turn card, and sorts by card. Within a card it then sorts by `size_of`, a binary search into `turn_deal_sizes`, with the biggest deal first, and only after that by leaf and slot.

The size ordering costs a lot. `prepare_turn_deal_sizes` allocates a counter per node and sums subtree sizes bottom-up on every `prepare_states`. It gives up silently when a child does not follow its parent. The comparator does two lower_bound lookups per comparison of slots with the same card. All of this only chooses which turn-card subtrees go to the pool first. The comment on `river_deals` says the order in which subtrees are solved does not change what is summed. So dropping the size key should change scheduling only, not values. I still need to check this for the flop groups, by confirming that the rows each root writes into are fixed by leaf and slot and not by position.

I'm pulling the shared loop and sort into one templated member, `deal_slots`. It takes the leaves vector and the output slots vector, so the turn path can pass `stack.turn.leaves` and `stack.deal_slots`, and the flop path can pass `plan.leaves` and `stack.flop_slots`. The flop code reads leaves again afterwards, through `leaf.children` and `slot.leaf`, so it keeps a local reference to `plan.leaves`. The helper picks the card per child: `river` if it is not `kNoCard`, otherwise `turn`. A river deal's children carry a river card, and a turn deal's children probably do not yet, so one rule covers both batches. I considered passing a card-selector parameter instead, but that would keep two rules where one suffices.

The field `DealSlot::river` becomes `card`, and the header comment says it holds the card dealt for either batch. Both grouping loops, in `river_deals` and in `flop_batch`, now compare `card`. `turn_deal_sizes`, `prepare_turn_deal_sizes`, its definition, and its call in `prepare_states` all go away. Any other reader of `turn_deal_sizes` or of `.river` on a slot would break the build, so I'll grep for both.

Edge cases. Empty leaves: the turn path still returns early before the helper. The flop path calls the helper anyway, which only clears the slots, so the grouping loop sees nothing. A leaf zeroed or routed through `steps.chance` contributes no slots, same as before. The children-distinct check inside the helper has to be the turn path's version, and that must match what the flop path did, which indexed `children_distinct` with a bounds check. I'll verify they agree before deleting the flop copy. Ties on card still fall back to plan order, so the sort stays deterministic without extra buffer.

A test should compare a flop batch solve against plain chance-node stepping on a small tree with several turn cards and uneven turn subtrees. Before and after this change, the regrets and values should be identical, or at least within the order-of-summation tolerance already in use. A second case should cover a flop deal whose children repeat, to make sure it still goes through the chance step, and a turn-batch case should show the river grouping unchanged.